The two centre-of-rotation searches, guessCor and fourierCor, each repeat the same opening checks on the request: whether images are loaded, whether the slice is in range, and whether the partial set asks for too many images. These copies can drift apart. I want one shared check that returns the same errors to both searches, so their behaviour stays aligned.

Today guessCor and fourierCor each open with the same three checks. First, nothing loaded or an empty line fails with "no images are loaded". Second, a slice outside the slice count fails with the SliceOutOfRange problem text. Third, the partial image count is taken as the absolute value of usingImages, or the full count otherwise, and a count above what is loaded fails with TooManyImages. Only the variable names differ between the two copies (asked/used). I'll move this into one function in the sinogram generation module, next to sinogramProblem and sliceCount. It returns std::optional<int> and reports the reason through a QString reference, which fits each caller's local fail lambda.

Both callers then declare a local `why`. That name clashes with the inner `why` in the lineProblem checks, so I rename those to `bad`. A test should check all three failure messages, a negative usingImages counted by its absolute value, and a non-partial request giving the full count.